Hide conditions that depend on other settings sometimes decide wrongly. A condition on a number setting is judged on the text in its editor. That text can be shorter than the value stored in the document when the value is longer than the editor allows, so the comparison can come out wrong. A condition on a check box follows only the box's checked flag, so a box that is undetermined, or that leaves the undetermined state, can count as set. Hide conditions should follow the document's value for numbers and treat a check box as set only when it is truly checked.

Today `HideCondReceiver::listenTo(QLineEdit*)` keeps only the editor. Both `slotIt()` and `evaluateNow()` pass `editor->text()` to `decideNumber`. The editor may show a cut value, while the document holds the whole one under the "value" attribute. For buttons, every `QAbstractButton` is wired to `toggled` and judged by `isChecked()`. A tristate `QCheckBox` going between partially checked and checked can keep its checked flag unchanged, so `toggled` never fires and the condition misses the change. The comment I plan to add says as much: only the check state tells.

For numbers, I'll have the caller pass the setting's `QDomElement` along with the editor and store it. Both the signal path and `evaluateNow` then read the "value" attribute instead of the text. I'll still listen to `editingFinished`, as the trigger, and keep the `qobject_cast<QLineEdit*>` test on the sender. Copying `QDomElement` is cheap and shares the node, so later writes to the document stay visible. The callers of `listenTo(QLineEdit*)` all need the new argument, probably in the hide-condition wiring code, and that still needs a look.

For check boxes, I'll cast to `QCheckBox` and connect `stateChanged` to a new slot, `slotCheckState`. That slot maps the state through `SettingsModel::buttonChecked` and passes the result to `slotIt(bool)`. Using that helper means the receiver and the settings report read "checked" the same way. `evaluateNow` must take the same branch. Other button kinds keep using `toggled` and `isChecked`. A test should pin down two cases. First, a number whose document value is longer than the editor's maximal length must be decided on the full value. Second, a check box moving from partially checked to checked must flip the condition, while a box left undetermined must count as not set, both on signal and right after a load.